The card-selection tests set up emulator faults with hand-typed strings such as "fault add 1 19 0x10001 errno 5". Those raw numbers are an endpoint and an opcode (for device info and for the flash card-info query), and nothing ties them to the message definitions the application actually sends. If an endpoint or opcode is renumbered, or a digit is mistyped, the fault can quietly miss and the test no longer checks what it claims. These fault setups should name the message they target, so they always hit the right request and read clearly.

Today the selection tests inject faults by writing the emulator command out by hand: card index, then what is probably the endpoint number (19 for the device service, 12 for flash), then the opcode (0x10001 for device info, 0x10008 for the card-info query), then the fault text. The same request is also described in the application, where the firmware-version query keeps its own descriptors for device info and card info. So the numbers live in two places, and a test whose fault no longer matches the real request does not fail loudly. Depending on the case, it either passes for the wrong reason or fails with a confusing message.

The message definitions in the cardmsg headers, k_device_info_get_msg from jvx_device_msg.h and k_fwupdate_card_info_get_msg from jvx_flash_msg.h, already carry the endpoint and opcode. I'll build the fault command from them with emu::fault(card, msg, text), so the test names the request and the numbers come from one source. I could add local constants for 19 and 0x10001 in the test file instead. That still leaves a second copy to drift, and it would repeat in every test file that injects faults. The same helper is worth using across the LIF, card-action, show-card and card-info tests as well.

The fault texts stay exactly as they are: "errno 5", "status 5", "size 352" and "fail". The card indices stay too: 1 for the unreadable-card cases, 0 in the version checks. In the version checks the fault still goes through with(), which keeps the other emulator settings. I need to be sure emu::fault produces the same string shape as before, including the separator before the text. Other callers concatenate a suffix onto emu::fault(..., "") and expect a well-formed command, so the spacing has to be right. I also need the two cardmsg headers included here.

The expected outputs stay byte-for-byte the same. That includes the "Failed to get NIC … generation id, err 5" lines, "Failed to get device info, status : 5", and the FWUPDATE_CARD_INFO_GET size-mismatch texts with 352 and -1 against 353. If those messages still come out unchanged, the helper is producing exactly the faults the literal strings did.